The tools that check world files and exchange tables depend on the simulated game's world headers just to turn blueprints into class paths and class names. The game's own naming rules should live in the shared host code, so that tools, checker and simulator use one rule without tools reaching into the simulator.

Today this tool file includes hostsim/world/item_blueprints.h. ReceivedClassPath calls hostsim::ClassPathOf and hostsim::BlueprintNames, and ClassesTheTableCreates calls hostsim::ClassNameOf. The world-file reader, its test, World::AddItemClass and WorldState::ClassByBlueprint all use the same hostsim helpers. So the checker's notion of "which class a blueprint names" sits inside the simulator, even though it is really the game's rule. host/class_names.h already has GeneratedClassPath and IsGeneratedClassOf in namespace barterbox. I move ClassNameOf and BlueprintNames next to them, and I use GeneratedClassPath in place of ClassPathOf. The hostsim code then calls the barterbox versions too. I prefer this over keeping the helpers in hostsim and re-exporting them, because the simulator follows the game's rule rather than owning it.

This file is in barterbox::tools, so the unqualified names resolve to the barterbox ones.

One edge case needs a look. ClassPathOf accepted text "written as the blueprint or as its class". GeneratedClassPath, as it stands, just appends "_C", so an input that is already a class path could probably become X_C_C. I should check its behaviour or guard that case here. ReceivedClassPath's later BlueprintNames check may reject such a result anyway.

The existing test already asserts that ClassOfBlueprint and BlueprintNames agree on every case. It should keep covering the Blueprint'…' form, the bare form, the class path itself, a class name alone, and empty inputs.